When the data file reader drives the parser control, each token takes four separate property writes. A symbol lookup takes a value write, an Action write and an index read. All of these go through dispatch, with string copies and repeated checks. The control should also take tokens and symbol searches over a direct typed path, with the same resulting state and errors as the property writes.

Today the reader's HandWord, HandEnd and FeedNumberCharacter hand tokens over by putting CurrentTokenValue, CurrentTokenIndex, CurrentAttributeIndex and CharCount one at a time. A search is a SymbolTableValue put, an Action put of 2 or 3, then a read of SymbolTableIndex. Each call is a dispatch round trip and builds a std::string. I want the control to implement the typed MxparserTokens interface the class now derives from. SetToken assigns the four members and marks the control modified. SearchSymbol checks the verb first, fills m_symbolTableValue, marks modified, reuses SetAction(verb) and returns m_symbolTableIndex.

Reusing SetAction instead of calling the search directly keeps the error behaviour identical: no grammar still raises the no-grammar error, and design time still raises set-not-permitted. Any verb other than 2 or 3 must be refused before anything is written, so the state stays unchanged. The optional value is assigned in place when present and emplaced otherwise. The test should run the typed calls and the equivalent property writes on twin controls, including negative and large counts and empty text, and compare the full visible state and the returned index. I also reflow the ParseTreeAttribute getter's wrapping while I'm here.